The blocking and non-blocking ways of taking a WriteLock are two near-identical copies of the same path checks and setup, differing only in how long they wait. They can drift apart. The two should share one path, and the blocking form should state its wait period outright rather than rely on an unstated default.

Right now `WriteLock::acquire` and `WriteLock::try_acquire` each do the same work. They reject a null, empty or too-long path with `OXLU_E_ARG`, return `OXLU_OK` early if `fd_` is already open, and copy the path into `path_`. Then each calls `acquire_lock` with `LOCK_EX`. The only difference is that `try_acquire` passes a wait of 0, while `acquire` leaves the wait to whatever default `acquire_lock` has. I want the checks in one private `take(path, wait_ms)`, declared in the class header as `[[nodiscard]]` like the other members. `acquire` then passes `OXLU_BUSY_WAIT_MS` and `try_acquire` passes 0. I'm not adding a public parameter, because callers already choose between the two names.

Before this I should check that `acquire_lock`'s default wait really is `OXLU_BUSY_WAIT_MS`. If it is something else, the blocking behaviour changes, and that needs to be deliberate. Tests should pin down four things. Bad paths still give `OXLU_E_ARG`. A second take on a held lock returns `OXLU_OK`. `try_acquire` fails at once while another process holds the lock. `acquire` waits only within the busy period.